The language menu names each language only by its native language name. A translation for one country, such as Brazilian Portuguese, shows as just "Português", which could be mistaken for a general Portuguese translation. It should read with its country, like "Português (Brasil)", so players find the variant they speak.

Today buildMenus builds each entry in the language menu from QLocale(code).nativeLanguageName(). The "en" entry is forced to "English", and the first letter is capitalised. A code carrying a territory, such as pt_BR, drops the territory, so the entry says only "Português". I keep one QLocale per code and pick the name the same way as before. When the code contains an underscore, I append the locale's nativeTerritoryName in parentheses. Testing for the underscore ties the label to how the catalogue is named. The alternative would be comparing against the locale's default territory, and that can hide a variant the game actually ships as its own. The capitalisation still applies only to the first letter, so the territory part keeps the case Qt gives it.

The list of available languages now includes pt_BR among others, and the layout tests run over every language the game speaks. A check that the pt_BR entry reads "Português (Brasil)" would pin this down. So would a check that plain codes like "de" gain no suffix.